The shared test reset does not restore the home category singleton. Whatever category state one test leaves behind carries into the next, so tests can pass or fail depending on run order. Every app test should start with fresh category state, like the other app singletons.

resetApp() already calls resetForTesting() on a run of app singletons: QNUGCSingleton, VelmoUGCSingleton, VelmoForwardSingleton, both GPS managers, VelmoStartSellSingleton and others. VelmoCategorySingleton is not in that list, and the file does not include its header. It is registered with the class registry alongside the other home classes. Home screens and data sources probably read from it, so any categories or selection left by one test would leak into later tests in the same process.

The fix is to include app/home/categories/VelmoCategorySingleton.h and add app::VelmoCategorySingleton::resetForTesting() to resetApp(), next to the other singleton resets. This assumes the class offers a static resetForTesting like its neighbours. If it does not, I need to add one that clears the shared instance. A useful test sets some category state, runs the reset, and checks that the singleton comes back fresh.